Encrypting or decrypting a file fails or leaves junk when the file's name is unusual. A name close to the folder's length limit has no room for the hidden temporary name that is written beside it, and a process killed mid-write leaves that hidden file behind. Any file whose name the folder allows, including control bytes, a backslash, or a very long name, should encrypt and decrypt back under its own name. A name with no room left for ".cry" should be refused with nothing written. The tests must still prove that wiped plain bytes end up empty.

The failed-decryption tests currently find the engine's in-progress output by name. TempFileIn returns the first entry in the folder that starts with ".". On the first chunk, Peek hard-links that entry to "peek". Afterwards the test checks the size of "peek" through SizeOf, expects zero, and removes the link. This only works while the output has a name in the folder. Once AtomicFile opens its output as an unnamed O_TMPFILE file, there is nothing to list and nothing to link, so that approach stops working.

The engine still holds a descriptor on the output, so I can reach the same inode through the test's own process. I'll scan /proc/self/fd and readlink each entry. I take the first target that sits directly under the test folder's path plus "/" and whose next character is "#" or ".". As the helper's comment says, an unnamed file shows as "FOLDER/#INODE (deleted)" and a file under a temporary name shows as "FOLDER/.NAME". The "." case still matters because AtomicFile falls back to a hidden name on file systems without unnamed files. I open the /proc link read-only and keep that descriptor in Peek. After the engine gives the file up, fstat on it shows what happened to the content, and the destructor closes it. There is no leftover "peek" entry to remove, and the later assertions on the folder's names get simpler. One risk is another descriptor matching the prefix, for example the user's own file. In these tests its name probably never begins with "." or "#", and it is probably not open while a chunk is in progress, but I should confirm that.

The assertion that the plain bytes were wiped has to hold for an output that never had a name. Path-based wiping cannot reach such a file, so the engine probably needs to overwrite and truncate through the descriptor. The wipe code gains OverwriteContent(int fd) for that purpose, and how the decryption path calls it still needs a look. The timing is also fixed: Peek must run during the first chunk, while the engine's descriptor is still open. Otherwise nothing shows in /proc.

For names, TemporaryNameBeside uses ".name" plus a random suffix only while that fits NAME_MAX, and switches to a fixed prefix otherwise. Open returns ENAMETOOLONG only when the target name itself is too long. Building the name from getrandom output with a bounded retry on EEXIST, instead of a mkostemp pattern that embeds the whole target name, is what makes long names possible. The file-system tests cover AtomicFile directly. At this level I want an end-to-end test.

That test goes through several names: newline, tab, bell, backslash, 244 "a"s, and NAME_MAX−4 "b"s, where the last makes "name.cry" exactly NAME_MAX long. For each one, in a fresh folder, I write 30000 pattern bytes and encrypt with MethodTripleDes. I then remove the plain file and expect the folder to hold only name + ".cry". Decrypting must give back identical bytes, and the folder must then hold exactly the name and its ".cry". The very long names probably take the fallback temporary name, which is the point. A scoped trace shortens names over 40 characters so failures stay readable.

Finally, a name of NAME_MAX−3 characters leaves no room for ".cry". Encrypting it with MethodIdea must return CryptCannotCreateOutput and leave the folder holding only the original file. That pins down that a refused output writes nothing, not even a temporary.